Every solver in the core keeps its own copy of how cells are laid out. Each one works out its own padded strides, its own offsets from linear index to column and row, and its own nested loops over a clue's 3×3 block. That means the same bounds arithmetic appears in many places, and it can drift apart between them. The pass solver should read the shared grid layout of the working arrays and walk blocks the same way the other engines do. Its results must stay exactly the same, and it must stay as fast as the hand-written loops it has now.

Right now the pass solver builds its own padded copy of the working arrays. In load it sets cols_ and rows_ from lastCol and lastRow. It sets stride_ to rows_ + 2 and indexes cell (c, r) as (c + 1) * stride_ + r + 1, so the field has one line of margin filled with white, complete cells. Loading and storing both rebuild the column-major offsets c * rows_ + r by hand. countFilled, countUnknown and step each walk the block with a loop that starts at k - stride_ - 1 and steps by stride_. step recovers the clue's column and row as k / stride_ - 1 and k % stride_ - 1. The deduction net does the same thing with a two-line margin, the padded() helper and off_ tables. The reference clue step in the literal solver has yet another loop, with explicit range tests.

The working arrays are turning into Grid objects with a column accessor. A PaddedLayout that knows its margin, its stride, index(c, r), pos(k) and forEachInBlock is becoming the shared description. So I want the pass solver to hold a layout_ with margin 1 instead of its three ints. In load I construct it from w.cols() and w.rows() and size the arrays from layout_.size(). The per-column source pointer comes from w.values.column(c), and the base offset comes from layout_.index(c, 0). I assume index(c, 0) lands on the first field cell of column c, as the old (c + 1) * stride_ + 1 did. I still need to check that in the layout itself. store becomes two std::copy calls per column into the grids' columns, because the padded column is contiguous over rows() cells. That needs an include of <algorithm>.

touch keeps its three setThree calls, now offset by layout_.stride(). The block walks turn into forEachInBlock lambdas. In step, the old `continue` statements become `return` from the lambda, and that has the same meaning here because each one only skipped to the next cell. The border and corner tests read cols and rows from the layout, and q and s come from layout_.pos(k). The order of cells inside the block matters. fillStep and completionStep change filledNow and unknownNow as they go, and a later cell's branch reads unknownNow. So forEachInBlock has to visit column-major, column by column with rows inside, as the old nested loops did. I need to confirm that in its definition rather than take it for granted.

I'm not keeping hand-rolled loops in step. The whole point is one description of the block, and the literal solver and the deduction net are moving to forEachInBlock too. The risk is speed. step is the inner loop, and a lambda handed to a template walker can be left out of line. The same is true of the set, fillStep and completionStep lambdas inside it. To guard against that I'm marking step [[gnu::flatten]], so everything it calls gets inlined, and I'm saying in the comment why. That attribute is GCC/Clang-specific. Other compilers should ignore an unknown attribute in the gnu namespace, though perhaps with a warning.

The margin is the edge case to watch. The margin cells still have to be white (kWhite) and csComplete, so blocks of border clues count nothing from outside the field. The old margin was one line, and the layout must be built with margin 1 so that stride and size match. The dirty bitmask also depends on n, and its word count stays n / 64 + 2. One more thing needs checking: load's clue-bit setup and anything else in the file that still names cols_, rows_ or stride_, because the header drops those members.

For tests, the pass solver has to give the same values, states and quietPasses as the literal clueStep on many puzzles, including 1×N and N×1 fields and corner clues of 4 and border clues of 6. A round trip through load and store with no steps must return the working arrays unchanged. A count of steps_ on a fixed puzzle would catch any change in visit order.